The parent auxiliary-account list has a path for changing the parent's avatar that no test covers. Its header image view is built but never put on screen, yet tapping it still offers a photo choice, scales the pick, shows it and uploads it. Nothing checks that cancelling is harmless, that the picker is made only once, or that the upload is a single parent-avatar upload and not a student one. I want this path pinned in process, so a later change cannot quietly break it or send the wrong kind of upload.

The list screen holds a head image view that probably never gets added to the view tree, so the avatar flow can only be reached by calling its tap action directly. That action opens an action sheet. Choosing "从相册选取" presents an image picker on the opener's navigation controller, and picking an image probably scales it, sets it on the avatar and sends an upload_img request. Since none of this is visible, a regression would go unnoticed. I'd rather have a test describe what really happens today than guess at a visible layout that doesn't exist.

I'll write a real image, 1000 by 500, to the photo folder and drive the flow through the alert center and the picker. First I check the avatar's state: it has no superview and sits at 10, 78, 56, 56. Then I tap, press "取消", tap again, and check that getPhotos returns the same object, because the helper should be built once and reused. After that I pick index 0 from the presented picker and let things settle. The avatar should then show an image 320 wide. Among the service requests there should be exactly one upload_img. Its params should carry type "1" and no student_img_id, which shows it is the parent's avatar and not a child's. At the end I call dropPhotoPicker so the picker does not outlive the test.

This needs the photo-folder, alert-center and image-picker headers. I'll put the test in its own block of the test namespace. The growth tab gets a similar test for its own avatar path. There, cancelling should change nothing and picking should upload nothing, so the two screens differ and each needs its own test.